The test suite does not build or pass on Windows. The device-settings tests compute their expected timestamps with timegm, which not every C library provides. Every test that needs the application environment (a named locale plus a TZ with daylight saving) asserts that the environment is ready. On Windows it never can be: MinGW's C++ library has no named locales, and the Windows C runtime reads no daylight-saving rules from TZ. Those tests should be skipped there with a clear reason. Elsewhere a missing locale should still fail the test, and the date arithmetic should work on every platform.

Right now startOfYear fills a std::tm and calls timegm to get midnight UTC on 1 January of a year. The rest of the file uses it to build times outside the four-digit range, for years 100, -100, 999, 10000 and 100000. timegm is not available on every runtime, so the test file does not build on those. I don't want to swap in mktime, because it depends on the local zone, which these tests deliberately change. So I will compute the day count myself in the proleptic Gregorian calendar: 365 days per year since 1970, plus the leap days up to the year before, minus the leap days up to 1969, then multiply by 86400. The leap-day count needs floor division, not C++ truncation, so that negative years such as -100 land on the right day. A small floorDivide helper handles that.

The second problem is every test that opens with ASSERT_TRUE(environment.ready()). On Windows this fails unconditionally, which hides real failures. I'll put one macro in the environment header, REQUIRE_APPLICATION_ENVIRONMENT. Under _WIN32 it calls GTEST_SKIP with the reason. Elsewhere it keeps the existing assertion, so a machine that lacks the generated locale still fails instead of quietly skipping. The header's usage comment should show the macro. Every call site must switch to it: the device-settings, adapter-integration, adapter-codes, device-setting-text and tether-image tests.

To check the arithmetic, startOfYear(1970) should be 0, and the results should match the old timegm values for the years these tests use, including years before 1970. The existing four-digit-year and summer-clock tests then exercise it as before on platforms that aren't skipped.